The memory allocator hands out samples without limit. It ignores its cBuffers count, so a source can run ahead of whatever consumes its samples. GetBuffer should honour the buffer count the way DirectShow does. With every sample out, it should block until one comes back or the allocator is decommitted. A caller that asks not to wait should get an immediate timeout instead.

Today GetBuffer takes m_lock, fails with VFW_E_NOT_COMMITTED if not committed, and otherwise bumps m_outstanding and hands out a sample, never comparing against m_props.cBuffers. The header comment even justifies this: deliveries are synchronous and a grabber may keep a sample. That reasoning breaks once a producer is faster than its consumer, so outstanding samples must be capped. I'll add a condition_variable next to m_lock. GetBuffer switches to a unique_lock and loops while committed and m_outstanding >= cBuffers. With AM_GBF_NOWAIT, which needs defining in the interface header, it returns VFW_E_TIMEOUT; otherwise it waits. After the loop, the existing not-committed check covers waking on decommit.

Both Return and Decommit must notify after dropping the lock. In Return, the early return on recycling becomes a null-out so the notify and the delete of a surplus sample run on both paths. The comment should say that a filter which keeps a sample needs one extra buffer. The test should take both of two buffers and check that NOWAIT times out. It should then release one while another thread is blocked in GetBuffer and check that the thread gets a sample.